"Save As Ringtone..." joins the clip list on the user-interface thread before its busy job starts. During the join the program freezes, no progress is shown, and the window stays disabled with no busy window. The M4R length question then comes up over that disabled window. Also, if another long job already holds the runner, the encoding never starts and the window is never enabled again. I want the join to run off the interface thread under the busy window, with real progress, and the question asked over a usable window. A busy runner should end the save with a message naming the file.

Right now CmdSaveRingtone_Click disables the notices window itself and calls save_->join() directly, so the whole join blocks the event loop with no progress. If the join fails, the click resets save_, enables the window and reports the failure. After a good join it asks the 40 s M4R question through dialogs::MsgBox while the window is still disabled from that manual setEnabled(false). Only then does it hand encode to needs_.jobs.run, and it ignores the bool that run returns. If the runner refuses, save_ stays set, running() stays true, and the window stays disabled with no message.

I'll make the save two jobs on the runner. The runner already disables the window and shows the busy window, and its end enables the window again. So the join job's done callback can ask the question in askAndEncode, over a window that can take the answer, and then start the encode job. A failed join goes straight to finish. The progress bar is split with progressPart: the join gets 0 to kRingtoneJoinShare and the encode gets the rest. That is the same split saveRingtone uses, so the local kJoinShare there becomes this shared constant. Both steps go through a small run helper. If needs_.jobs.run returns false, it finishes with a Failure naming save_->target() in native separators, so running() clears. I drop the manual setEnabled calls and include QDir instead of QFile. The header comment and running() should say the save now lasts from the join to the end of the encode.

The tests should pin down several things after the saved signal: the window is enabled, the busy window is hidden, and the joined scratch ringtone.wav is gone. Whether finish or RingtoneSave removes that file still needs a look. The M4R test should check that the Yes and No answers are taken between the two jobs.